The existing block-size tests only check that a plug-in effect sounds the same however the host cuts the audio. They do not cover the pitch shifters, Wild Motion, or a chain with most modules on, and they do not use real speech. Hosts hand over blocks of one sample, huge blocks, and odd lengths around automation or loops. The output must not change with how the stream is cut. I want a test that renders recorded speech with each shifter effect and with busy chains. It should confirm that every block size, including irregular sequences, matches the plug-in's usual 512-sample rendering to well below the voice.

The block-size suite already renders a set of effects at several block sizes and compares them. Its parameters are an effect index plus a block size. Its effects do not include the shifting stages: Pitcher with retune speed at 100, Spooky, Chipmunk, Male-to-Female, Female-to-Male, and Wild Motion. They also do not include a chain where nearly everything is active at once. These are the paths most likely to carry state tied to block boundaries, because grains, analysis hops and oversampler states move forward per block. The pitch corrector now places its correction on a track indexed by stream position, not by block, and the oversampler snaps at fixed stream points. A test that holds the whole plug-in to block-size independence on those paths is what makes those fixes count.

I'll add a second parameterised suite in an anonymous namespace, parameterised only on the effect, and loop over block sizes inside the test. The reference is 512, the block size the plug-in commonly sees. The candidates are 1, 16, 64, 4096, plus an irregular mode that cycles through 1, 511, 37, 1024, 3, 129, 700, 64, 2, 255. These are lengths a host cutting around automation or a loop might hand over. I mark the irregular mode with a sentinel of -1 so one loop covers all cases, and I prepare with 1024 in that mode. That value probably has to be at least the largest irregular length, since prepareToPlay's block size is normally the maximum the host promises.

The render helper builds a fresh processor, neutralises it, and applies the effect's settings before prepareToPlay. It then walks the buffer, wrapping each slice in an AudioBuffer view over the output's write pointers at an offset, so processing happens in place. The MidiBuffer is cleared each time. The last block is clipped to the remaining samples, so 4096 and the irregular sequence end cleanly.

For input I use recorded speech at 44.1 kHz from the test helpers. If the recordings are missing, the test asserts with a clear message instead of passing vacuously. I scale the speech by 2 so rounding-level differences sit far below the voice. I also append 8820 zero samples, 0.2 s, so reverb, delay and shifter tails are compared too. A guard asserts the reference peak is above -20 dB, so a misconfigured effect that outputs silence cannot trivially match.

The criterion is the worst absolute sample difference over both channels, in dB, below -100 dB, using a -300 dB floor for exact zero. I avoid bit-exactness here, unlike the oversampler's own test. SIMD tails and accumulation order in the corrector's dot products can differ with chunking without being audible. The failure message names the effect and either the block size or "irregular lengths".

Naming instances by effect name keeps the failures readable. The busy chain switches on control (gate, compressor, de-esser), pitcher, character, power, motion, atmosphere with reverb and delay, and every stage toggle, including pitch stereo. The parameter IDs need to match the processor's layout, so I'll check them against it. The every-module-at-defaults case covers module defaults that the busy chain overrides.